Writing the result file costs more time than it should on large inputs. Each output row currently makes the whole output buffer zero-fill the room reserved for that row, and then every byte is overwritten anyway. The room reserved for rows without quotes is also much larger than such rows can need, so more gets zero-filled than is ever written. Number cells are also set through the general field routine. I want the output assembled faster. The file must stay byte-for-byte identical: BOM, header, quoting, text marks, CRLF endings and the roughly one-megabyte write chunks.

Today the output in Datei_Auswerten lives in a std::string that starts with the BOM. For each data row the code adds up a worst-case size, calls resize to the old size plus that room, writes the fields through a raw pointer, and then resizes down to where the pointer stopped. Once the buffer passes 1 << 20 bytes, the schreiben lambda hands it to ziel.Schreiben and clears it. The design is sound, but resize value-initialises every new byte. So each row pays a memset over its whole worst-case room, and that room is mostly thrown away a moment later.

The cleanest fix is a small buffer class that owns a unique_ptr<char[]> from make_unique_for_overwrite, which leaves the bytes uninitialised. It tracks size and capacity on its own. Platz(n) grows by doubling (or to exactly what is needed, if that is more), copies the used part across, and returns the write position. Bis(end) then commits up to the pointer. Dazu appends a ready string, for the BOM and the header. Leeren only resets the size, so the capacity is kept across flushes. I prefer this to a std::vector<char> or to reserve plus push_back, because those either zero-fill again or lose the one-pointer write path the row code already relies on. Growth may move the data, but the pointer is always taken after Platz and used only until Bis, so that is fine.

The reserve estimate also gets tighter. Now only wieGelesen rows add just the raw line length, and every other row, even one without quotes, reserves Feld_Hoechstens plus one per field, which is about twice the data. For any ohneQuotes row I can reserve the line length plus one byte per cell. A cell that needs no quoting can at most gain a text mark, and the separators are probably already counted in leser.zeile. This bound has to be checked against what Feld_Setzen_Ohne_Quotes can really emit in the non-wieGelesen branch before I rely on it. Any overrun here writes past the allocation.

For the result columns I call Zahl_Setzen when the column's art is Art::Zahl. Its comment defines it as the same as Feld_Setzen with zahl set. It copies short, plain fields directly and falls back to the general routine for anything longer than 24 characters, containing a character that is neither plain nor a minus, or having a blank at either end. Getrimmt also gets an early return when neither end is a blank or tab. That is a pure shortcut.

The header path calls Zeile_Schreiben, which takes a std::string. Rather than touching that function, I write the header into a temporary string and append it with Dazu. It runs once per file, so the copy is irrelevant. The flush condition, the write call and the clearing step all switch to Groesse, Daten and Leeren with the same threshold. The new class needs memory included, and make_unique_for_overwrite assumes the project builds as C++20.

A test should compare the complete output against the current output on inputs that mix rows read verbatim, rows without quotes that still need rewriting, and quoted rows. It should also cover rows that were not calculated, number results that are negative, longer than 24 characters or padded with blanks, and header-only files. One input should be large enough to cross the 1 MiB flush several times, so that growth, the copy on growth and reuse after Leeren are all exercised. Running the suite under a sanitizer would catch a reserve estimate that comes out too small.